When the setup applies a ceiling just below 0 dB, for example -0.05 dB, the effect treats that value as 0 dB. The output can then peak above the ceiling that was asked for. The applied ceiling and make-up that the setup reports also do not always match what the DSP actually applies near 0 dB. The output must never exceed the requested ceiling, and the reported values must match what the effect really does.

Today EffectSetup::apply converts the wanted ceiling and make-up in dB to parameter values through GainMapping::ceilingValueFor and makeUpValueFor. appliedCeilingDb and appliedMakeUpDb convert back with GainMapping::ceilingDbOf and makeUpDbOf. The effect applies any ceiling above -0.1 dB as 0 dB and any make-up below +0.1 dB as none. The GainMapping helpers probably ignore that zone. So a ceiling asked inside it lands on a parameter value the DSP rounds up to unity, and the read-back reports a gain the DSP never applies. The shared maximizer contract header already declares the mappings from parameter value to dB that the effect and the editor agree on. It is the place where this knowledge belongs, and the LV2 ports and the editor use it too. I switch this file to maximizer::ceilingValueFor, makeUpValueFor, appliedCeilingDb and appliedMakeUpDb rather than patching GainMapping with a second copy of the zone rule.

ceilingValueFor clamps to the -24 to 0 dB range and returns exactly 1 for 0 dB. Inside the zone it picks the highest float whose applied ceiling is at or below the one asked, so -0.05 dB becomes about -0.1 dB, and NaN stays NaN. After this, whether GainMapping has other users, or can go, still needs a look. A test should apply -0.05 dB and check that appliedCeilingDb reads about -0.1 dB, never above the request. It should also check that a make-up of +0.05 dB reads back as 0.